Today a snoozed alarm always waits the same fixed time before it rings again, and users cannot change it. The settings dialog should let them choose the snooze length in whole minutes within a sensible range. The choice should be remembered, and a bad stored value should fall back to the default.

The settings keys header declares global keys such as language, the last shown photo and the watched-until instant, each with a small reader. Nothing there covers snooze length, so it can't be configured or stored. I want one key whose name matches the spin box's object name plus "/value", giving "snoozeMinutesSpinBox/value". I also want default, shortest and longest constants next to it, so the dialog's spin box range and the reader share one source. The reader is declared alongside the others. It goes through the string form and toInt, so anything that isn't a whole number, including 7.5 or text, returns the default of 10. Values outside the range of 1 to 60 also return the default. Clamping was the alternative, but a default is easier to predict for a corrupt value.

The key list used to enumerate stored keys also has to include the new key. The dialog sets the spin box range and loads from the reader, then saves the spin box value on OK. The test in eachBoxEditsItsKey expects the extra key. A new test should cover the missing value, both bounds, and unusable values (0, -5, 61, 1e9, text, 7.5) falling back to 10. It should also check that a round trip through OK stores the new value. The code that actually rings snoozed alarms probably needs a look so it reads this setting.